Temporary copies that other programs open are written with mode 0644, so other users on the machine can read them. These files should be written so that only the owner can read or write them, and they should be kept in a folder that belongs to the user alone.

Right now `crea` in `AmbienteFileReale` picks flags with a two-way test. `nuovo` gets O_EXCL | O_NOFOLLOW and anything else gets O_TRUNC. Every file is opened with 0644. I am adding a `privato` creation mode, so that test has to change. If I left it as it is, `privato` would fall into the O_TRUNC branch and follow a link planted at the path. So I flip the condition: only `sostituisci` truncates, and both `nuovo` and `privato` get O_EXCL | O_NOFOLLOW. The mode argument becomes 0600 for `privato` and stays 0644 otherwise. The umask can still narrow it but never widen it.

Other code changes with this. The enum needs the new value and the `crea` comment needs updating. There will also be a `file_scrivi_privato` that passes `privato` to the temporary file before the atomic rename, plus private-folder helpers. A test should check that a file written through `privato` ends with permission bits 0600. It should also check that `nuovo` still gives 0644 under a permissive umask, and that `privato` refuses an existing path or a link.